The HTML alternative we build for a formatted mail body is much larger than it needs to be. Every line, even a plain left-aligned one, gets its own styled paragraph, and every run is wrapped in a span that repeats the font family and size. On large bodies this overhead can keep the formatted alternative from fitting, so the reply goes out as text only. Blank lines whose runs carry no text also disappear in the HTML. I want lean HTML that renders the same alignment, fonts and emphasis, keeps blank lines visible, and keeps the size floor estimate honest.

Today `htmlBody` writes the head with a bare `<body>`. Each paragraph then opens a `<p style="margin:0;text-align:…">`, with an unknown alignment falling back to "left". Every run is wrapped in a span carrying the full `style()` (font family, size, colour, weight and so on), and the paragraph closes with `</p>`. A `<br>` goes in only when the paragraph has no runs at all. `htmlBodyLeastSize` charges every line the whole paragraph opener, "left\">" and the closer. So the floor it reports for a large body of short lines is dominated by markup rather than text. That is probably what makes big replies give up on the formatted part.

The cost comes from two places. Paragraph markup is paid even when nothing needs saying, since left is the default. Font markup is repeated on every run even though most mail is written in one font. For the first, I plan to write a left-aligned paragraph as its text followed by `<br>\n`. I only open a `<div style="text-align:…">` when the alignment is 1 to 3 and the paragraph has text. For the second, I pick a body format: the font and half-point size that hold the most text bytes among runs that are font-only, meaning no colour, bold, italic, underline or strike. Its `fontStyle` goes on the `<body>` element, and any run whose format equals it is written as escaped text with no span. Other runs keep their full span.

I could have emitted a CSS class per distinct format. But that needs a `<style>` block, which mail clients handle unevenly. Inheriting from the body keeps everything inline, and it removes markup for the common case. I count by bytes rather than runs, because one long run matters more than many short ones. When several formats tie, `max_element` takes the first in map order, which is deterministic. The equality check against the body format relies on `CharFormat` having `operator==` that compares every field. That still needs a look. The constructed body format has only font and size set, so a run matches only if all its other fields are at their defaults, which `onlyFont` ensures.

There are several edge cases. A paragraph whose runs all hold empty strings used to give a `<p>` with empty spans and no `<br>`, which collapses, so the blank line vanished. Now empty runs are skipped, and the paragraph ends with `<br>\n`, so it stays a line of its own. An aligned but empty paragraph also becomes a plain line break, because an empty div would collapse too. An unknown alignment is treated as left, as before. If no run is font-only, the body is plain `<body>\n` and every run keeps its span.

The reserve estimate changes with the new layout. It allows 128 extra bytes for the styled body tag, 40 per aligned paragraph or the `<br>\n` size otherwise, and no 96-byte allowance for runs in the body format. `htmlBodyLeastSize` becomes head plus plain body plus tail, plus the text less two bytes per CRLF break, plus one `<br>\n` per line. It stays a lower bound: a styled body tag, spans, divs and escapes only add to it. Callers that compare this floor against a size limit probably now keep the formatted part in more cases.

The test should read the HTML through a real parser, not by substring matching, since the exact markup is now free to change. It should pin down four lines. The centred heading should keep its escaped font family, 10.5pt size, red colour and bold. The left greeting should get Calibri at 11.0pt through inheritance and no font-weight. The blank line should come out as an empty line. The right-aligned closing should contain a plain run and an italic run. The text alternative should gain the blank line and the closing.